The command-line calculation writes its own trailer after the engine's output: the node table when nodes were renumbered, then a line saying how the run ended and which diagnostics the engine reported. That trailer is built here, separately from the rest of the program. The engine-related pieces are being gathered into a shared job layer. The command line's trailer should come from that shared layer too, so the command and the rest of the program do not drift apart. The text should read as it does today.

Today `summaryOf` builds the trailer by hand. If `result.Nodes.Renumbered` is set, it lists each entry as "engine node = линия, узел". It then collects the found keys, in order: the network-broken key when `NetworkBroken` is set, each `Diagnostics` index mapped through `EngineDiagnosticKeys`, and each `EngineStops` string, all decoded from Cp1251. Last it writes an "Итог:" line. That line says the run was not finished if the outcome is not `Finished`. Otherwise it says the report was received or not received, depending on `ReportWritten`. The diagnostics follow, joined with "; ", or "нет" when there are none.

In the header, `TCalcResult` now derives from `TEngineFindings`, and the job declarations (`TNodeMap`, `JobText` and the rest) leave it for `editor/qxjob.h`. That tells me the findings and node map now sit in a shared place. Rather than keep a private copy of the formatting that can drift from the shared one, I call `RunSummary(result, result.Nodes, result.Outcome == TCalcOutcome::Finished)`. The result passes as its findings, the node map comes separately, and the finished flag is computed here. I drop the local function so there is only one formatter. I still need to check that `RunSummary` covers the same three endings, including the `ReportWritten` distinction, since I only pass whether the run finished. It probably reads `ReportWritten` from the findings.

The exit status from `statusOf` does not change. Text goes to `writeOutput`, with the fallback to standard output on failure, as before. A test should pin the exact trailer in four cases: a renumbered project with its node table, a finished run with and without a report, an unfinished run, and the order and separators of the diagnostics including "нет". The output should match what the old code produced.